Pasting text into the add field or a rename can leave a title with control characters, line breaks, separators or unclosed direction overrides. These break the one-line rows or reverse the text beside the title. Titles should stay one line and never flip the layout around them. Right-to-left text, marks, joiners and emoji must stay as typed.

Today TitleParser::parse takes the typed line as it is. A tab or newline inside the title stays in it. The parser's words do not split on those characters, so "x\t30m" keeps the whole text as the title instead of reading 30m as a length. The fuzzer also has to excuse multi-line input from its round-trip check. I want one cleaning step that parse reads from and that rename can share. It turns controls, U+2028 and U+2029 into a space, one for one, which is what the one-line fields already show. That way the text never gets longer. I would rather not strip every direction control outright, because balanced embeddings and isolates around Hebrew or Arabic are legitimate. So I only drop the openers that nothing closes and the closers that close nothing.

The tricky part is nesting. An isolate's closer ends any embeddings still open inside it, and those embeddings count as unclosed and are dropped. A PDF inside an isolate must not close an embedding that was opened outside it. Marks such as RLM and LRM, the ZWJ and combining accents must pass through untouched. The tests should cover NUL and escape sequences, CR LF becoming two spaces, each of those nesting cases, the balanced cases staying, and "x\t30m" now parsing as 30 minutes. The fuzzer should check that cleaning is idempotent and never lengthens the text, and it can drop the isOneLine exemption.